When a 64-bit build writes the 32-bit type library, some of the library's records come out sized for a 64-bit process. The function table of each interface counts the inherited IDispatch slots at 8 bytes each. Each function and variable record also carries 64-bit description sizes. A 32-bit client and the marshaler size their tables and descriptions from these values, so the published 32-bit library is wrong for the processes that actually use it. The 32-bit library written by a 64-bit build should match, in those records, what a 32-bit process writes. A 32-bit build's output should stay as it is.

Today Builder creates the library with CreateTypeLib2 for the requested SYSKIND, lays out each type, and returns whatever SaveAllChanges returns. The only per-target adjustment it makes is m_pointerSize, which it derives from the target. Beyond that it trusts the runtime to write a correct file. When the process is 64-bit and the target is SYS_WIN32, the runtime fills in some values from its own pointer size. A function's record takes its size from the process's FUNCDESC plus an ELEMDESC per parameter. A variable's record takes its size from VARDESC plus VARIANT. An interface's vtable size counts the seven IDispatch slots at 8 bytes. Nothing in the creation API lets me override these values, so the fix has to happen after saving.

My plan is to let SaveAllChanges finish, then read the file back, patch those fields in place, and write it out again. I only do this when the save succeeded and m_target is SYS_WIN32. The Builder therefore has to remember its path and target, which means two new members. The record parsing and field setters live in a separate header, so this file only computes the corrections. For a function, the correction is the FUNCDESC excess plus the parameter count times the ELEMDESC excess. For a variable, it is the combined excess of VARDESC and VARIANT over their 32-bit sizes. Each excess is the sizeof in this process minus the 32-bit constant. In a 32-bit process every excess comes out as zero, and a static_assert under !_WIN64 ties the 32-bit constants to the real structure sizes so they cannot drift.

For the vtable size I don't try to subtract the extra IDispatch bytes. Instead, I take the largest member vtableOffset plus the 32-bit pointer size, so the table ends right after its last slot. This is what a 32-bit process writes, and it is independent of how the runtime counted the inherited slots. This correction applies only to TKIND_INTERFACE and to dispinterfaces flagged TYPEFLAG_FDUAL, since a plain dispinterface has no vtable to size. A type with no function members leaves tableEnd at zero, so I skip it rather than write a zero size.

Failure handling matters because the file is already on disk when the fix-up runs. readFile returns an empty vector if the file can't be opened, which the record reader probably rejects. If the library can't be parsed back, I throw a Failure with TYPE_E_INVDATAREAD. For the rewrite I open the file with "wb", check that fwrite wrote every byte, and count a failed fclose as a write failure too, throwing STG_E_WRITEFAULT. SaveAllChanges' own HRESULT is still what gets returned on success.

Other code has to follow. The Wine end-to-end tests can't verify this through ITypeInfo, because ITypeInfo shows a 32-bit library's offsets converted to the loading process. So for SYS_WIN32 they need a byte-level check of the published and earlier libraries, running after the existing loads. The tool's usage text should say the given libraries are checked down to their record bytes, and that they may be .tlb files or the 32-bit Tethra.exe and its second resource.

The tests should pin down three things. Each function record's size must equal the 32-bit FUNCDESC size plus one 32-bit ELEMDESC per parameter. Each variable record's size must use the 32-bit VARDESC and VARIANT sizes. Each interface's and dual dispinterface's vtable size must equal its last slot's offset plus four. The checks should cover both the current library and the library of earlier identifiers. It is also worth confirming that the patched 32-bit library still loads.